The file-system header is inconsistent with the rest of the code. DirectoryEntry's members use lower-case names while other public structs use capitalised ones. It also exports a recursive folder-creation routine that seems needed only by tests. The header should expose a smaller, consistently named interface.

Today DirectoryEntry carries name, kind and hidden in lower case. Structs such as PieceList are moving to Names, Selected and Folder, so callers end up mixing both styles. I am renaming the members to Name, Kind and Hidden without changing their types or meaning. That touches every reader: the code that lists folder files, which filters on Kind and Hidden and moves Name into the list, plus the POSIX and Windows listing tests.

CreateDirectories is declared next to FileExists and DirectoryExists. Its only apparent users are tests that build nested folders. I am dropping it from the header and its test here. The Windows tests will take it from the test-support helpers instead. Before removing the implementation, I still need to check whether any non-test caller relies on it. Existing listing tests already cover the renamed fields, including the hidden flag and the file-versus-folder kind.